The access-control window's upload and download controls do nothing. These are the buttons and menu items for uploading the employee or member list and the schedules, downloading the list and a schedule, and purging memory. An operator can check people and schedules but cannot send them to the readers or read them back. These commands should work from the window, with the "all readers" choice respected. While a transfer runs, the usual Cancel window should show progress. Closing the window during a transfer must not tear it down underneath the running operation. The people's schedule checks should reflect what the upload changed.

Right now the window builds its trees, its text sinks and an AccessLists object. It wires the check-tree handlers, the group combo and the close button and menu. Nothing connects CmdUEmpList, CmdUSchedList, CmdDEmpList, cmdDSchedList, cmdPurge or their menu twins. The transfer logic lives in AccessTransfers, which takes the lists, the two sinks and a TransferProgress pointer. What is missing is a window that owns one of those objects and drives it.

For progress I reuse frmCancelSend, the Cancel window the polls already use, parented to window(). TransferProgress is an interface, so I add a small adapter in the anonymous namespace. It forwards showProgress and hideProgress to frmCancelSend. It also writes a running count into lblRecords. The label should read "Lines sent: %1" on an upload and "Entries received: %1" otherwise. I tell the two apart by whether the progress label starts with "Transmitting". That relies on the label text AccessTransfers passes, which probably still needs a check. The count resets to zero on every showProgress. Construction order matters: the cancel window, then the adapter, then AccessTransfers. The header declares the members in that order, so they also destroy in reverse safely.

Several controls trigger the same command, and some are buttons while others are QActions. A small connectCommand helper uses qobject_cast to pick clicked or triggered. That is simpler than writing twelve connect calls with duplicated lambdas. Each lambda calls one member, run, with a pointer to an AccessTransfers member function. Before dispatching, run sets allReaders from optAllReaders, but only if that option is both checked and enabled. A disabled radio button should not count. Afterwards run calls syncChecks, because uploading people can check their schedules in the lists. The tree has to show that.

The transfer runs synchronously inside the click handler and presumably spins an event loop while it talks to the reader. That leaves two re-entrancy hazards. First, a second click during a transfer would nest one inside another, so run returns early when m_transfers->running(). Second, the operator can close the window mid-transfer. If closeEvent then released the lists and the widget went away, the running handler would return into freed state. So in that case closeEvent ignores the event, sets m_closeWhenDone, and sets m_ctx.StopRequested so the transfer stops. When the command returns, run sees the flag and calls CloseWindow again. By then nothing is running and the close proceeds normally. The normal close path now also hides the cancel window before releasing the lists.

The header needs the AccessTransfers include, functional, and the new members. It also needs accessors for the transfers and the cancel window so a test can observe them. frmCancelSend is forward-declared with an elaborated type specifier, while the source file includes its header.

A test should run against a simulated RS232 reader with text files in place. It should check every person and click CmdUEmpList, with the operator answering Ok to the schedules prompt. Several things need pinning down. The Cancel window must be visible while commands are handled, which can be recorded through the simulator's commandHandled signal. It must be hidden afterwards. The terminal log must contain the schedule-added and ID-added lines. The first schedule must now show checked. The reader must hold four access entries. Downloading the list with no output file should print the four entries and END into txtTerm.